The one-camera line-scan applet writes out its own copies of the signal-source lists: one for the camera trigger, GPOs and front GPOs, and one for the signal analyzers and custom signal events. Every row (Gnd, Vcc, the camera 0 signals and transfer signals, the GPIs and front GPIs) is typed out again here, and the two-camera applet repeats the same rows. Any fix to a name, value or constant must be made in several places, and the copies can drift apart. The single-camera lists should come from the shared signal definitions, with their entries and order unchanged.

Today this file declares lineOutputSourceTable_single and lineAnalyzerSourceTable_single as literal EnumEntry arrays. The output list holds Gnd and Vcc, the five camera 0 signals (Exsync, Exsync2, Flash, LVAL, FVAL), then GPI 0 to 7 and Front GPI 0 to 3. The analyzer list is the same, except that camera 0's four line and frame transfer start and end signals (2100 to 2103) come right after its camera signals. Every one of these rows is also written out in the two-camera tables, so the same text, value and constant name appear in several places.

The two-camera file is moving to joinRows over named blocks: levelAndCamera0Signals, camera0TransferSignals, camera1Signals, camera1TransferSignals and inputSignals. The single-camera lists are simply a subset of those blocks, so I want to build them the same way. The output list becomes joinRows(levelAndCamera0Signals, inputSignals), and the analyzer list becomes joinRows(levelAndCamera0Signals, camera0TransferSignals, inputSignals). That keeps the order the comment describes, with the transfer signals after the camera signals. I need to include RowBlocks.h for the blocks and joinRows.

I could point the single-camera names at the two-camera tables, but those hold camera 1 rows that must not appear here. I also can't name the joinRows result directly under the old names the way the two-camera file does. The single-camera result goes through asBuiltIn, and I'm not fully sure what that wrapper adds. It probably marks the rows for the shape this applet's list objects expect, and it exposes the joined rows through a .rows member. So I keep a named inline constexpr object for each result, outputSourceRows and analyzerSourceRows, and bind the old table names as const references to their .rows. The names need a named object behind them. A reference into a temporary would dangle and would not be a constant expression. Because these are namespace-scope inline constexpr objects, the references stay usable in constant expressions.

Keeping lineOutputSourceTable_single and lineAnalyzerSourceTable_single as names means the list objects, tree rows and setters that use them should not need edits. Their type changes, though, from a plain EnumEntry array to whatever .rows is, probably an array type. I still need to check that the EntryList constructor and any code that takes the size or iterates these tables accept it, the same as for simulatorSourceTable, which now also refers to a shared block.

The main edge case is content drift. The blocks must hold exactly the rows I'm deleting, in the same order. levelAndCamera0Signals must start with Gnd (4, "GND") and Vcc (5, "VCC"), followed by camera 0's 2000, 2001, 2002, 2007 and 2008. inputSignals must run from GPI 0 (1001) through Front GPI 3 (1111) in steps of ten. Any reordering would change what a node lists and which values a setter accepts, since both follow array order. Latin-1 texts and constant names must match character for character.

A test should compare both tables entry by entry against the old literal contents. The output table has 19 rows and the analyzer table has 23. The test should check the display text, the value and the constant name of each row, and it should also check that the analyzer table carries no camera 1 rows. A compile-time static_assert on the sizes would also catch a block that grows later without anyone noticing.